When the robot takes a hit it should flash, but it is hard to tell whether the flash really reaches the renderer or only lives in our own state. The log should say, once per flash, what brightness the body is actually drawn at and whether it is highlighted, read from the graphic itself. That way a missing or wrong flash can be diagnosed from the log.

Today TakeDamage raises m_hit_flash and calls m_looks.HighlightAll. HitFlash then sets each part's brightness to kFlashBrightness or 1.0 depending on `on`. Nothing confirms what the body's graphic ends up with. Logging our own intended values would prove nothing. So I read back from the body's graphic via graphic_looks::Brightness and graphic_looks::Highlighted, the same helper module the head code now uses for showing and hiding. Brightness probably returns an optional, so I fall back to 1.0 when it has no value.

HitFlash runs every frame, so logging on every `on` frame would flood the log. I keep a new member, m_flash_told, which still needs declaring in the header. It is set just before the first report is written. In TakeDamage I clear it only when m_hit_flash is not above zero, meaning a fresh flash is starting. A hit that lands during a running flash does not produce a second line. Respawn also sets m_hit_flash to kRespawnFlash, so it clears the flag too, and the respawn flash gets reported. The body can be missing, so I check Part(RobotLink::kBody) for null. A test should check three things: a single hit yields exactly one line, a second hit mid-flash yields none, and a hit after the flash has ended yields a new one.